The wavelength-composition form accepts any positive wavelength, however large. The main window's entries, the anomalous-dispersion button and the batch options are being brought to one shared accepted range. A huge value typed here should be refused with the same "Type error" as an unreadable or non-positive one, so the composition accepts the same wavelengths as everywhere else.

Today lit_composition reads each non-blank wavelength row with parse_real. It refuses the row with "Type error" and focuses wavelength_edit(r) only when the text does not parse or the value is zero or below. Any positive value, however enormous, passes and goes on into the energy 12400/λ and the Q computation. The other entry points now check against a shared range helper: the wavelength and resolution readers, the anomalous-dispersion reader, and the batch --lambda and --mixture checks. This form would be the one place still letting such values through.

Rather than write a local upper bound, I'll include the shared ranges header and add wavelength_in_range(*lambda) to the existing refusal condition. I'll keep the explicit <= 0 test beside it, since the anomalous reader keeps that pairing too and I'm not relying on the helper's lower edge. The refusal path, the message and the focused edit stay the same. I'll also update the comment above the function to state the upper limit. A test should check that a wavelength just past kLargestTypedValue is refused with "Type error" on that row's edit. It should also check that a value exactly at the limit passes, and that zero and negative values are still refused.